The 4:3 canvas layout (canvas width, scale from the 1440-wide design, and left offset inside the window) is worked out separately in the game's render, the headless fuzz session's draw, and the test driver's click mapping. These copies can drift, and the driver reads the width left by the last render. All three should share one definition so drawing and clicking always line up.

Right now `Vossmere::render` computes the canvas as window height times 4/3, centres it with half the leftover width, and scales by canvas over `design_width`. `Headless_session::draw` repeats the same constants and arithmetic. `Game_driver::click_at` does not compute the canvas at all: it takes `app.get_width()`, which is only correct if a render has already run at the current window size. If the window changes or no frame has been drawn yet, clicks could land in the wrong place, and any change to the aspect ratio or design width would have to be made in two files.

I'll put the calculation in one small game-side header that takes window width and height and returns the canvas width, scale and left offset, and have all three callers use it. The constants move there too. The driver then works from the window size directly instead of from state set by rendering. Narrow windows, where the canvas is wider than the window and `left` goes negative, should behave exactly as before; I'm not changing that here. A test should fix the helper's output for a few window sizes, and check that a driver click maps to the same offset that rendering uses.